UI text uses a fixed table that maps Windows face names to DejaVu or Liberation families. Hosts that lack those fonts, or that have a better metric-compatible substitute installed, still get the hardcoded family. Any face not in the table falls back to DejaVu Sans. I want a requested face to resolve to whatever suitable family is actually installed, while the weight variants (Semibold, Semilight, Light) keep their weights. Monospace faces should stay fixed-pitch. Layouts are designed around specific faces, so a missing or wrong substitute changes metrics and breaks text fit.

Today `UiFont` starts from a default-constructed `QFont` with family "DejaVu Sans". It then walks `kFaces`, a ten-entry table, comparing the requested face case-insensitively. On a match it sets the mapped family, the weight and the fixed-pitch flag, and for fixed faces the Monospace style hint. Any face not in the table keeps DejaVu Sans at normal weight. The table mixes two concerns: choosing a family per face, which really depends on what is installed on the machine, and the weight encoded in Segoe UI variant names, which is a property of the name itself.

I want to separate those two. Family resolution moves to `InstalledFamilyFor` in platform/font_faces.h, which maps a plain face name to whatever installed family fits best. Its behaviour, including how it handles names it doesn't know, still needs a look. In `UiFont` I only strip a weight suffix (" Semibold", " Semilight", " Light") and map it to DemiBold, Light or ExtraLight, which are the same weights the old table gave the Segoe variants. Keeping a per-face table here would just duplicate what the resolver already knows, and it would go stale as soon as the installed fonts differ. I stop at the first suffix match. None of the three suffixes is a tail of another, so order doesn't matter. The match ignores case, like the old comparison did.

Fixed pitch can no longer come from the table. I infer it instead: if the resolved family name contains "Mono", I set the Monospace hint and fixed pitch. That covers the DejaVu Sans Mono and Liberation Mono cases. A monospace family without "Mono" in its name would be missed, though, so the resolver's output for Lucida Console and Courier New needs checking. The check uses `contains` with the default case sensitivity, so a lowercase "mono" would not match. A side effect is that suffix stripping now applies to any face, not only Segoe UI. "Something Light" resolves as "Something" at ExtraLight. I think that is fine, but it is a behaviour change.

Tests should pin down three things. "Segoe UI Semibold" yields DemiBold and "Segoe UI Light" yields ExtraLight. Weight matching ignores case. A face whose resolved family contains "Mono" comes back fixed-pitch with the Monospace hint. The pixel size must still be applied in every case.